The logger keeps only controller events today. The other messages that rules log have no table to go to, so they are lost. A second table for those messages is wanted on every engine, with SQL Server among them: it should be made when missing, written like the events are, and indexed on its time. The oldest rows of either table should also be removable in small batches, so a retention limit can keep the database from growing without end. On SQL Server this has to work without a long sort and without holding the server up.

The SQL Server provider already knows how to count, read and write events. It connects through `ready()`, and it writes through an `OdbcStatement` with `kQueryTimeoutSeconds`, passing text as Unicode and cutting names with `fitted`. The shared provider is gaining a messages table and a `Table` enum. That base class has `tableName` and `timeColumn` to pick the table and its date column (SampleDate or ReceivedDate). It also has a default `deleteOldestSql` built as `DELETE ... WHERE ID IN (SELECT ID ... ORDER BY time LIMIT n)`. `ensureMessagesTable` is pure virtual, so this provider must define it or it will no longer compile.

SQL Server has no `LIMIT`, so I override `deleteOldestSql`. The obvious port, a `TOP` inside an ordered subquery, would make the server sort every old row on each batch. I use `DELETE TOP (n) FROM table WHERE time < ?` instead. It takes any rows older than the cutoff, not strictly the oldest. That is fine: every one of them has to go anyway, and the caller repeats the batch until no rows are affected. `deleteRowsBefore` then runs this through `OdbcStatement` with the cutoff as the one parameter and returns `rowsAffected()`. I keep the same connection check and the same timeout as the other queries, so a big purge cannot hang. `releaseSpace` keeps the base default of false, because the server manages its own files.

For `ensureMessagesTable` I guard each statement with an existence check: `OBJECT_ID(...,'U') IS NULL` for the table and a `sys.indexes` lookup for the index. Then repeated starts do nothing. The key is an identity column, and its primary key is nonclustered. The index on ReceivedDate serves both the range reads and the deletes. Text columns are nvarchar so they match the events, and Message is nvarchar(max). For this DDL I use a plain `QSqlQuery`. `insertMessage` mirrors the event insert: six parameters, with source, target and class passed through `fitted`. The uid and the text go in as they are.

Tests should check several things. `ensureMessagesTable` can run twice without error. The delete removes at most `limit` rows, all older than the cutoff, and reports the count. A loop over it empties only the old rows. An inserted message reads back with its Unicode text intact. I should also check whether the messages table name setting can hold characters that the bare string building here would trip on.